In the per-scene JSON line, the nested "ssim" and "psnr" objects come out with their keys in a different order from how render prints them, likely "clip" before "frame". Output should list "frame" then "clip", consistent with render, so the lines read and diff the same.

Today frameAndClip builds a QJsonObject from the frame and clip values, and sceneLine hands it to JsonOutput::object as the value for "ssim" and "psnr". QJsonObject keeps its keys sorted rather than in insertion order, so once serialised the nested object probably reads "clip" first. Reordering the initializer list cannot fix that. The outer keys ("seconds", "sampleSeconds", "actualMbps", then "ssim", "psnr") already keep their given order, which suggests JsonOutput::object writes the bytes itself.

So I have frameAndClip return a QByteArray built with JsonOutput::object({{"frame", …}, {"clip", …}}), which keeps the order I write. sceneLine then has to pass those pre-rendered fragments separately from the plain numeric fields, presumably through a second argument group of JsonOutput::object that splices raw JSON in unchanged. That overload needs checking or adding. A null psnr from optionalNumber must still print as null inside the fragment. A test should compare one whole scene line byte for byte, including key order and a missing psnr.